The sales totals code cannot tell whether recomputing a document actually changed anything. It cannot say whether a line was rewritten, or whether the header's stored totals already agree with the engine within rounding. Callers need both answers so a document whose figures already stand is left alone.

Today writeLine is void: it puts the engine's amounts into the line recordset only where they differ, but it reports nothing to the caller. writeHeader builds a fixed array of the computed header columns. Discount, Tax and Tax2 appear only when the engine computed them, and SubTotal, Total and BalanceDue always appear. It writes each one through writeHeaderValue. There is no read-only way to ask whether the header's stored totals match. I will make writeLine return whether it wrote anything. I will also pull the computed column list, without the balance, into computedFigures, which both writeHeader and a new storedTotalsStand can share. writeHeader then appends BalanceDue itself, so its writes stay the same.

The check compares stored values against the engine's using Money rather than raw doubles. It allows a difference of up to one unit of the amount decimals, with the decimals clamped to Money's range, so that rounding noise does not count as a mismatch. A stored value that is not a number fails the check. Callers of writeLine probably need a look.

Tests should cover these cases:
- A difference just within the unit stands, and one beyond it fails.
- A non-number value fails.
- Columns the engine does not compute are ignored.
- writeLine returns false on an unchanged line.